Reading VLAN state from a switch takes one register read after another, and the VLAN table read alone is a long run of them. The VLAN list, the VLAN image and the tag control view should each fetch their registers in a single batch, so refreshes get faster.

Right now ReadVlanImage and the VLAN list's ReadListRegisters each open an AdapterIo and loop over the entries, calling ReadRegister for members low, members high (only when HasHighMembers), and the VLAN ID. Each then combines the halves and masks them to the port set and kVlanIdMask. The per-entry decoding is duplicated between them. I want both to go through engine.ReadRegisters with one list of registers. That means the header needs two shared helpers. One gives the table's registers entry by entry, in the order they were always read. The other decodes a value map into a VlanTable, keeping members within allPorts.

The decoder should treat a register that is missing from the map as zero rather than fail, because the caller already knows whether the batch succeeded. The high half has to be ignored on models with 16 ports or fewer. Tests should pin down three things: the register order with and without the high registers, masking of stray upper bits, and that members never go beyond allPorts.